This test file, which is about converting paths to and from UTF-8, also holds a standalone check that splits a Chinese-named path into file name, extension and parent folder. That check does not fit the file's focus, so it should come out and leave the UTF-8 conversion cases as the file's subject.

The file's main coverage is a parameterized suite built from PathCase entries, such as "accents and a folder" and "empty", that feed UTF-8 strings through PathFromUtf8 and PathToUtf8. Next to it sits PathTextParts.FileNameAndExtensionAreFoundInChineseNames. It builds a path from a Chinese folder and file name, then checks filename(), extension() and parent_path() after converting each back with PathToUtf8. Most of what that test asserts is std::filesystem's own decomposition, not our conversion code. The only part that is ours is the UTF-8 round trip of non-Latin text, and the parameterized cases probably already cover that kind of input.

I could fold it into the PathCase list, but that suite probably compares a round trip only and has no way to express decomposition, so the test would lose its point. Deleting it is cleaner. I still need to check that a multibyte non-Latin case stays covered somewhere, either in the PathCase list or in whatever file now owns path-part behaviour. The enclosing namespaces and the rest of the file stay as they are, and the remaining suite must still build and pass.